The backup Bin only knows about repair backups, but files are now also quarantined, which means moved away whole. The Bin listing should show which items were quarantined and by what finding. Restoring a quarantined file should bring back its owner, group, mode and ACL. It should never overwrite something that has since taken its name.

Today a Bin item carries only what identifies the backup file, such as its CFileId. ERestoreResult ends at RESTORE_GONE. The restore path has two cases. It replaces an existing regular file and keeps that file's owner, group, mode and ACL, or it makes a new file under the umask. A quarantined file is different. Its original name is empty afterwards, so the new-file case would hand it back with the wrong owner and mode. If something has appeared at that name since, replacing it would destroy unrelated data.

So I give CBackupBinItem a bQuarantined flag and the strVirus finding, so listers can show them. I also add RESTORE_NAME_TAKEN for when the name is occupied. The restore then reads the quarantine record and takes the owner, group, mode and ACL from it instead. GetRestoreResultText's range check must take in the new value, and it probably needs a matching text string. Tests should pin down two cases. First, restoring over an occupied name refuses and leaves both the file and the backup in place. Second, a restore into an empty name gets back the recorded uid, gid, mode and ACL.